Text sizes in the result cards and reference screens are fixed pixel values. The UI therefore does not follow a user's text or scale setting, and notes and formulas stay small while other parts grow. Every font size and text-bound width should scale together so the layout stays consistent.

The source-impedance card passes fixed numbers to `rij.noot`. The low-current warning gets a literal 12, and the formula note gets the `thema::letter::bodyKlein` constant. As a result both notes keep one size whatever the user's scale. The theme font sizes are becoming functions so they can follow a scale factor, so every caller needs to call `bodyKlein()` rather than read a constant. Literal pixel sizes such as the 12 go through `thema::geschaald`, which keeps their relative size while still scaling.

I could change only the theme module and let the constants be computed once at start-up. That would miss a scale change made at runtime, and it would leave the bare literals untouched, so calling the functions at each use is better. The same edit applies to the network card, the formula and note widgets, the privacy screen, and the column widths. The bullet size of 16 also needs it. Tests should check that the warning and formula notes carry the scaled size: 12 and bodyKlein at a factor of 1, and larger values at a higher factor.